Several source files, this one among them, do not match the project's clang-format style. They have long lines past the column limit and hand-wrapped calls that the formatter would lay out differently. We want the code to pass a format check cleanly, so that reviews show only real changes and not formatting noise.

In HandlerLayer::open one error message runs past the column limit and another is wrapped differently from how the formatter would lay it out. One is the "cannot be drawn: no %2 handler" message with its .arg call on the same line. The other is the world-file message, a two-line string literal with .arg(file) attached to its last line. The formatter wants the .arg call moved onto its own continuation line, indented under the assignment. Nothing else in the function needs touching. The messages keep their exact text and arguments, and the control flow and return values stay as they are. This is layout only.

The other way would be to exclude the file from formatting or shorten the messages. Both are worse: the wording is what users read, and the style should hold everywhere. Where a hand-aligned table reads better, as with the kinds table elsewhere, clang-format off/on guards are the right tool, but nothing here calls for one. No test changes behaviour. The useful check is that the project builds and that the formatter, run in check mode, reports no differences.